When English is chosen, ResultWindow's file menu still shows Chinese for its close item ("关闭", or "退出" for the in/out-sum windows) and for the template print-preview item ("打印预览"). These captions should appear in the chosen language like the rest of the window's text, so clerks see no stray Chinese.

Config carries closeCaption and previewCaption as plain QStringLiteral defaults, and the ResultWindow constructor passes them straight to addAction. Nothing marks them for lupdate and nothing looks them up, so they always show in Chinese. A caller can override them, as the in/out-sum config does with "退出". I want to keep them as data in Config, because callers pick a different wording, rather than swapping them for an enum. So I wrap each default and each override in QT_TRANSLATE_NOOP under the "tallow::ResultWindow" context, which lupdate can extract. The constructor then runs them through tr() with the UTF-8 bytes. Since the string stays Chinese in the config, a caption with no translation simply falls back to itself.

A test should open a ResultWindow in English and assert that no QAction text holds CJK characters. That is easiest if the dialog test's Chinese scan becomes a shared helper that also covers actions and table headers.